When saving a calendar through the dialog with a file type chosen, a bare name like "may" should get that type's extension. Today, if any folder in the path has a dot, such as "my.cal", the name is saved without an extension. Only the file name itself should decide.

In SaveFileDialog::run, the name returned by the dialog is the full path from selectedFiles(). The extension of the chosen filter is appended only when the filter is not the first one and the name has no '.'. Because the check runs on the whole path, a dot in any parent folder counts as an extension. A name typed into "my.cal" therefore keeps no extension. The end-to-end test works around this by asserting that its temporary folder has no dot, which shows the rule was known to be fragile.

I'll apply the dot check to QFileInfo(name).fileName() only. That is simpler than stripping folders by hand, and it leaves the rest of the logic unchanged. A name the user typed with a dot, such as "may.old", still keeps its form. Once the fix is in, the workaround assertion in the end-to-end test can go. A new test should create a folder "my.cal", save "my.cal/may" with the second filter, and expect only "may.svg" inside that folder.